The tool strip should draw the score and the time bar from what the round reports when they change, instead of calling back into the round for its current state. The round is being reduced to its own rules and will no longer hand out a ready-made score display. The tool strip has to keep showing the same digits and rank title, including the first draw when it is built, and the time bar has to keep following the clock.

Today ToolStrip connects Round::scoreChanged to a lambda that calls ShowScore(true). ShowScore then reads flow_.GetRound().ShownScore() to fill the eight digit labels. Round::timeChanged goes to a lambda that asks round.TimeLeft() and passes the result to timeBar_. Both connections treat the signal as a bare notice and fetch the value afterwards. That ties the strip to the round's presentation helper, and the round is dropping it: the startup tests now build the display with ShowScore(h.round().Score()). The round's own test expects scoreChanged to carry an std::int64_t and timeChanged a float.

So I'll give ShowScore a points parameter and build the ScoreDisplay with the free function. It has to be written as daz::ShowScore, because inside the member of the same name an unqualified call would find the member. The scoreChanged lambda forwards the score it receives. timeChanged can go straight to TimeBar::SetTimeLeft with timeBar_ as the context object, so no lambda is needed. The constructor has no signal to rely on, so it seeds the strip with round.Score() and round.TimeLeft(). The withTitle=false behaviour stays as it is there. The declaration in the header changes to match. A test should pin down that the digits and title after a score change match ShowScore of the carried score, and that the time bar follows the value timeChanged carries.